When the program reads its numbers from a pipe or a FIFO, for example `tail -f log | kalderos --format=tsv`, a line's result should appear as soon as that line has arrived. It should not sit in a buffer until more input comes or the input ends. Today a slow or open-ended producer probably gets no answers at all until much later, which makes the tool useless in a live pipeline. This should hold in every output form: TSV with and without its header, JSONL, card records, and the text output for a list file in both normal and card mode.

Results are probably collected in an output buffer and written out only when a block fills or the input ends. For a file on disk that is what we want, because a long list goes out in big writes. For a pipe or FIFO whose writer pauses, though, the run blocks in its read while the answers to lines it has already taken in stay unwritten. A consumer downstream sees nothing, and with `tail -f` it may never see anything.

My fix is to flush whatever is pending just before a read that would have to wait for input, and not on every line. The obvious alternatives would be to flush after each record, or to line-buffer whenever the output is not a file. Either one costs a write per line on the big regular-file lists that the Ctrl-C tests push through, millions of lines at a time. What matters is whether the input can stall, not what the output is. So I want a helper next to IsTerminal and IsRegularFile that says whether a read of the descriptor would wait. It should return true for a pipe, a FIFO or a terminal, false for a file on disk, and true for anything except a regular file when that can't be told cheaply. The read loop then flushes only when that helper says yes and nothing is buffered ahead.

Several edge cases need care. The TSV header has to go out together with the first result, not before it and not held back. In text mode with a list file, the leading empty line is written while the run waits for the FIFO's first line. That shifts the Ctrl-C test that waits for "the first results" in the file, so its condition and comment have to require more than that empty line. Card mode goes through its own formatting path and needs the same flush. The text list case uses `-i in` where `in` is the FIFO and also standard input, so the flush has to follow the descriptor actually being read.

The test writes one line into a FIFO and holds the FIFO open on fd 3, so no end-of-input can trigger the flush. It then polls for up to thirty seconds until out.txt is at least as long as the expected first output, copies it, and only then sends a second line and closes. It compares that snapshot exactly against the expected first output for each of the six cases, and it checks for a clean exit and no timeout. Because the snapshot must match exactly, the test also catches output that arrives only partly.